The per-source rate limiter funnels every check through one mutex that guards the whole bucket table. When many threads emit log lines at once, and especially when one noisy source floods while it is blocked, every emitting thread queues on that single lock even though most checks only end in a refusal that changes nothing. Contention should go down so that checks for different sources do not wait on each other, and so that refusals for a blocked or empty source do not serialise emitters. The limiter's observable behaviour must stay as it is: tokens, sustain, block, the source cap and least-recently-seen eviction.

Today the limiter keeps an `unordered_map<std::string, Bucket>` keyed with a seeded transparent hash, and guards it with one `AdaptiveMutex mu_`. Each `check` takes that lock, finds or inserts the bucket, refills, decides, and evicts the least recently seen source when a new one arrives at `max_sources_`. That is correct but serial. Every emitter pays for the one lock, and during a flood from a single blocked source the lock turns into a queue for work that does not modify the bucket at all.

I'll split the table into `kShards` (64) shards picked by the source's hash, each with its own lock, so unrelated sources stop contending. Eviction is the part that does not shard: choosing the least recently seen source needs every bucket in its current state. So I'll have admitting a new source and evicting take every shard's lock, with a separate `sources_mu_` and a `slots_` vector that owns every bucket ever made and reuses evicted ones. Slots must keep a stable address for that reuse to work, so they live behind `unique_ptr`. I'll factor the decision itself into `step(Bucket&, now)`, shared by the locked path and by the read-only check. I'm rejecting one lock per source because eviction would still need a global view. I'm rejecting a reader-writer lock because refusals would still bounce its cache line between threads.

For the no-lock case, a check that would leave its bucket exactly unchanged (still blocked, or still empty in the same second) can be answered from a consistent copy. Each slot gets a sequence counter, odd while it is being written, and an `owner` generation that grows whenever the slot passes to another source. Each thread remembers its recent sources' slots, so the generation check is what keeps it from reading a stale, reused slot. The limiter's `id_` keeps that memory apart between limiters. I compare the stepped copy against the original with a defaulted `operator==` on `Bucket`, and take the lock only if they differ. Because the limiter now owns shards and threads point into them, I'll delete copy and add a destructor. The seed becomes a random 64-bit value.

Tests should pin down that behaviour does not change: burst, refill, sustain counted in distinct seconds, block duration, and eviction of the least recently seen source when the table is full. They should also cover a thread whose remembered slot has been evicted and reused by another source, which must not be refused on that other source's state. A concurrent flood should still count every refusal and admit no more than the bucket allows. `bucket()` should still report the current state.